The system-menu test only checks that an item added through MENUBEGIN/MENUADDITEM/MENUEND makes the system menu one entry longer, and that ending the menu object leaves the menu bar alone and leaks no GDI objects. It never checks that choosing the added entry actually runs its action. A system-menu item that shows up but does nothing would still pass. The test should prove that a WM_SYSCOMMAND carrying the item's identifier runs its bAction exactly once. The nearby tests should also read cleanly, without repeated path lookups or needless casts.

MenuSysTest builds a File menu on a window. It opens a system menu with MENUBEGIN(false, true, window) and adds "&Extra" with no action. It then checks that window->oSysMenu is the new object and that GetMenuItemCount on GetSystemMenu grew by one. After that it ends the object, confirms GetMenu still returns the bar, and runs a GDI-count loop over bitmap items. What a user sees from a system-menu entry is that clicking it does something, and nothing here covers that. Windows reports system-menu picks through WM_SYSCOMMAND, not WM_COMMAND, so the system-menu routing has its own path. Only a test that sends that message exercises it.

So I keep the result of MENUADDITEM as `extra` and give it a bAction that bumps a local counter, `extraRuns`. While the item is still in place, I send WM_SYSCOMMAND with `extra->nId` as the WPARAM and expect the counter to be exactly 1. Checking for 1, not just nonzero, also catches a dispatch that fires twice, for example once through the system path and again through the ordinary command path. I send it before `sys->End()`, because after End the item should no longer answer. The lambda captures `extraRuns` by reference and the counter lives for the whole test, so nothing dangles while the message is sent.

Send the message synchronously with SendMessageA, like the WM_INITMENUPOPUP case just above. Then the count can be read straight after. Posting it would need a message pump. The identifier goes through `static_cast<WPARAM>(extra->nId)`. The low bits of a real WM_SYSCOMMAND are reserved for the system's own commands, so it is worth a look that the ids handed out for menu items avoid clashing with SC_ values. The test should show whether the item's id comes back to its action as it is.

The rest is tidying. The path from BesideTheTests("menu16.bmp") is built five times in this test. I compute it once into `bmp` and reuse it for the bar item, the loop items and the rebuilt menu. Computing it once keeps the path work out of the part of the test that measures GDI objects, and it reads better. In MenuWhenTest, the `grey` helper took an int and cast it to UINT for GetMenuState. Taking a UINT directly drops the cast, and the literal positions 0 and 1 convert without trouble.

Other parts of the menu code are changing alongside this. Initiate now walks aMenuItems by index so a bWhen condition can change the menu, aLiveIds is kept alive past static destruction, and prompt drawing and measuring stop building temporary strings. Those are covered elsewhere. This test should pin down three things: the system-menu action fires exactly once on WM_SYSCOMMAND, ending the system-menu object keeps the bar, and building and ending bitmap items leaves the live GDI count at its baseline.